Several test files each carry their own copy of the same helper. It builds an argv that starts with "pirolex", calls RunCommandLine and captures its status, stdout and stderr. The copies are starting to drift: one drops stdout, some pass the plot subcommands and some do not. The tests should share one way to run the command line.

In this file, RunPirolex puts "pirolex" in front of the arguments and turns the strings into a null-terminated char* array. It runs RunCommandLine with PlotSubcommands() and returns a CliRun holding the status, out and err. The render/measure test has the same body under the name RunPlot. The window-measure test has a copy whose CliRun keeps only the status and err. The auto test and the plain cli test have copies that call RunCommandLine without any subcommands. I want one helper in a shared header, cli_run.h, under a clitest namespace. Its subcommands parameter has a default, and the callers that mean "no drawing" pass an explicit empty {}.

Here a using-declaration is enough, so callers keep calling RunPirolex and CliRun unchanged. The window test's copy had no out field, but code that uses only status and err still works once out is added. The cli and auto tests keep their local names as aliases. The auto test now puts only "auto" in front of its arguments, because the shared helper adds "pirolex". The tests themselves should behave exactly as they did before.